In the chats test that checks chat lines are shown ahead of queued visitor events, the line-shown observer it installs can fire after the test body has returned. It then writes into locals that no longer exist. The test should stay correct however late the chat window shows a line.

Today the test installs `lineShownObserver` on the chat window as a lambda that captures everything by reference. That includes the local `handledWhenShown` vector and `before`, and it reaches `frame` through the fixture. The window is not torn down when the test body ends, so it can still show a line afterwards. That is more likely now that grid painting is held and released around handled frames. When it does, the lambda pushes into a destroyed stack vector.

I could reset the observer at the end of the test. But a failing `ASSERT_*` returns early and would skip that reset. So I make the lambda own what it touches. The recorded counts go in a `std::shared_ptr` vector captured by value. `before` and a copy of the frame pointer (`main`) are captured by value too. The frame probably outlives its chat window. A reference named `handledWhenShown` bound to the shared vector keeps the rest of the test unchanged, and I need `<memory>`. The test should still pin down that each chat line shows before the queued visitor events are handled.